Today one `TicketReadResult` struct carries two meanings: what a page's decode gave, and what later became of the page. A decode reports an outcome it cannot know, and flags like `fromScannedPage` repeat `look`. Separate the decode's answer from the page's fate so each stage reports only what it knows.

At present `PageFate::settle` takes a `TicketReadResult` by value and returns its own nested `Outcome`, which wraps another `TicketReadResult` plus a `repeated` flag. That result mixes decoder facts (lines, code, look, `cutAtZeroByte`) with filing facts (`Filed`, `filedPath`, error). So `DecodeTicket` and `DecodePageLooks` have to say `NoCode` for a page that did read. `fromScannedPage` also duplicates `look == AsScanned`. Once `DecodeTicket` and `DecodePageLooks` return a `DecodeAnswer`, `settle` should take one by const reference and return a page outcome. That outcome belongs in its own header, so this header no longer needs the reader's.

I'll drop the nested `Outcome` rather than keep it as a wrapper around the decode answer. `ReadingLedger::afterReading` should read the kind, code, `repeated` and `decoded.look` from that one outcome. `beforeFiling` takes the answer and gets the code through `TicketCodeOf`. I'm assuming here that `TicketCodeOf` yields an empty code for a failed decode, so the old explicit `Error` check can go; that still needs checking. Callers of `settle` probably need a look too. Tests should pin down that a sharpened-look read is not failed, gives the code as its only line, and is not marked `AsScanned`.